A run that is allowed to start can leave the machine almost out of memory. The check before a large grid allocation only asks whether the requested bytes fit within what the system reports as available. So a run of about 21.5 GB on a machine with 22 GB available is accepted and leaves half a gigabyte for everything else. The check should keep a safety margin free: at least 1 GiB, or a tenth of total memory on bigger machines. Tests also need a way to feed in a fixed memory picture, so this behaviour can be checked on any host.

Today `ReadMemoryLoad` has its own copy of the bounded read of a meminfo file, even though `ReadMeminfoText` already does the same thing. The grid memory gate in the multislice code has a third reader: a private `AvailableBytes` that scans `/proc/meminfo` line by line for MemAvailable. `GridMemoryAvailable` compares the request against that raw figure. Nothing is held back, which is why a run can take almost everything. I want one place that turns meminfo text into "bytes a run may use", and I want the grid gate to call it.

I'll add `TotalMemoryFromMeminfo`, which reads MemTotal in kB and returns bytes, or -1 if the field is missing or not positive. `MemoryKeptFree` is the larger of 1 GiB and a tenth of the total. When the total is unknown, only the 1 GiB applies. `MemoryForRunsFromMeminfo` subtracts that margin from `AvailableMemoryFromMeminfo` and clamps the result at 0. It returns -1 when available memory is unknown, and `RunMemoryFits` treats -1 as "don't block". That matches the old behaviour, where an unreadable file gave the maximum size.

Keeping the logic in pure text-to-number functions makes it testable. But `RunMemoryFits` reads the live system, so I'll add an injection point. `SetMeminfoForTests` stores text under a mutex, and `ReadMeminfoText` returns that text when asked for `/proc/meminfo` and the stored text is non-empty. Passing an empty string restores the real file. The mutex is there because grid checks may run from worker threads. `ReadMemoryLoad` can then use `ReadMeminfoText` instead of its duplicate read. The grid file drops its own parser and the now-unused includes.

The tests should pin down these cases:
- On an 8 GiB machine, 1 GiB stays free.
- On a 24 GiB machine, a tenth of the total stays free.
- When available memory is below the margin, the room is 0.
- When only MemTotal is present, the result is -1.
- When only MemAvailable is present, 1 GiB is kept.
- An end-to-end case injects the 23.5 GB / 22 GB picture and checks two things. A 21.5 GB run is refused, and a run that leaves a tenth of the machine free fits. After the injection is cleared, the system's own figure comes back.